The end-to-end harness for zeprink collects only the exit status, standard output, the DNL file and leftover files. Standard error is never looked at. So tests cannot check why a run failed, for example the connection reason with the server's own words, and nothing enforces how the program reports on standard error. I want each run's standard error captured and available to tests. Every run should also be held to a rule: every standard error line starts with "zeprink: ". A normal run ending in 255 gives exactly one reason. One ending in 0 gives none, with config-mode warnings not counted. Tests also need to run with no configuration file at all.

RunProgram today makes one pipe for standard output, forks, wires the child's stdout to the pipe or closes it depending on StdoutMode, execs, and then reads the pipe and waits. The child's standard error is left alone, so it goes to wherever the test process writes. RunCase then fills E2eResult with out, dnl and leftover. Nothing in the result records what the program wrote to stderr, so no test can look at it.

The simplest extension, a second pipe for stderr, has a catch. The parent reads stdout to the end before it waits. If the child fills the stderr pipe's buffer while the parent is still blocked on stdout, both sides stall. Reading both pipes properly would need poll or threads. Instead I have the child dup2 a temporary file made with mkstemp onto STDERR_FILENO. The parent keeps its copy of the descriptor, and after waitpid it closes it, reads the whole file through ReadWhole on the path, and unlinks it. Then neither stream waits on the other. The new parameter is a std::string* err that defaults to nullptr, so existing callers keep their behaviour and no file is created for them. If mkstemp fails, errFd is negative and I skip capture, just as when err is null. The template lives under /tmp, which assumes a POSIX system like the rest of the fork and exec code.

In RunCase I pass &result.err and normalise it the same way stdout is normalised. The per-case net service name becomes "@NET8", and I also replace the case's temporary root with "@ROOT", because a message about the configuration path would otherwise differ on every run. Then every run goes through a CheckReasons helper. It reports any stderr line that does not start with "zeprink: ". It counts as a reason every line that does not start with kConfigModeWarning, the warning about a configuration file others may read. With exactly five arguments, the fifth being exactly "/d", the checking stops there, since verbose runs may say more. Otherwise exit 255 needs exactly one reason and exit 0 needs none. Other exit codes and signals are not judged. I use ADD_FAILURE rather than returning an error so every case's result stays usable.

Comparing against PostgreSQL cannot include stderr byte for byte, because libpq and SQLite word their errors differently. The existing comparison keeps checking exit status, out, dnl and leftover only. CompareOnPostgres takes the embedded result by non-const reference and stores server.err in serverErr, so a test can still assert on the server's wording. The E2eResult struct needs err and serverErr fields, and the header comment on RunZeprink should state the stderr rule.

Two option changes come along with this. A noConfigFile flag skips writing morvalent.ini, for tests of the missing-file path. Raw configuration files are now chmod'ed to owner read and write only, so that file permissions chosen by the test do not set off the mode warning by accident. The E2eOptions members get default initialisers so designated-initialiser calls that leave rowsSql or args out compile cleanly.

Tests should pin down that a server refusal's stderr starts with the "Verbindung zur Datenbank … fehlgeschlagen: " reason followed by libpq's own text. The rule should also be exercised through the existing cases: refusals give one line, successes give none. A long stderr output should be checked not to hang the harness.